The Table and Report tabs of the shape browser can only be built from a full main window. Each takes the whole TMainForm and reaches into its widgets directly: the status bar, progress bar, save dialog, Copy action and shared state. That ties both forms to Browser.h and to the main window's internals. It also means neither form can be built or tested alone. The forms should depend only on the few window services they actually use and on the browser state. Their visible behaviour must stay exactly as it is now.

Right now TTableForm's constructor takes a TMainForm&, keeps it as MainForm, and pulls State out of mainForm.State. The table form then uses MainForm.AStatusBar for the section count and MainForm.SetShapeName whenever the filter, search, table or cell selection changes. TReportForm does the same and reaches further into the window. It uses AStatusBar and SBProgBar for the busy indicator and progress steps, SaveDialog1.FileName when exporting, and Copy1 to enable copying on selection. Because of this, both forms include Browser.h, which also holds BrowserState and the UM_ message constants.

I'll put a small frame::WindowHooks interface between the forms and the window. It covers SetShapeName, windowStatusBar, windowProgressBar, saveDialogFileName and enableCopy. TMainForm implements it and passes itself plus State into each constructor. I'm passing State as its own argument rather than adding a getter to the hooks, because state is data the form works on, not a window service. Keeping the two apart lets a test hand in any BrowserState. I'll also move BrowserState into its own BrowserState.h so the forms stop including Browser.h. The UM_ constants leave Browser.h as well, so I need to check where they end up and that every user of them still compiles. Both form headers can then drop their forward declaration of TMainForm.

One edge case: the old SelectChange called Copy1->setEnabled with no check. The new enableCopy guards against a null Copy1, in case selection fires before the menus exist. Everything else should forward straight through. TMainForm::SetShapeName keeps setting State.ShapeName and repainting the status bar. Apart from that null check, behaviour should not change. FormShow only needs the new constructor arguments.

A test should build TTableForm and TReportForm against a fake WindowHooks and a local BrowserState. It should check that ShapeCellClick, SearchByName, ApplyFilter and NewShapeTable send the expected name, an empty one for a new table. It should check that SelectChange forwards the selection state to enableCopy, and that UMExportReport uses the file name from saveDialogFileName.